Two files that write a file by way of a temporary file beside it each carry their own copy of the same code. One part picks a random temporary name, shortens it so it still fits a file name, and retries when the name is taken. The other part writes out a whole buffer. The copies already differ: one name starts with a dot and the other does not. Any fix made to one copy has to be repeated by hand in the other.

I want one shared implementation. Each file should keep its current naming and its current error reporting.

Today the TempFile constructor here tries up to MAX_NAME_ATTEMPTS, which is 16, times. On each try, random_temp_name builds ".<filename>." and appends RANDOM_NAME_LENGTH, which is 6, characters picked from NAME_CHARACTERS. Before the dot and suffix are added, the base is cut to at most NAME_MAX - RANDOM_NAME_LENGTH - 1. The result goes into folder_of(path), which falls back to "." when there is no parent. The file is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and the given mode. A loop keeps going on EEXIST and calls fail("create", path) on any other error or on the last try. write_all retries on EINTR and calls fail("write", path) on other errors. The replace code in the other file has near-identical copies of the constants, folder_of, random_temp_name and write_all. Its name just has no leading dot, and it opens with a `flags` variable.

The problem is duplication, not behaviour. The two random_temp_name functions have already drifted in their prefix. A change to the truncation bound or the attempt count would have to be made twice. I want one helper that makes the name and opens the file, parameterised by a prefix ("." here, empty there), plus one write_all. Both take the caller's fail function, so each file keeps reporting through its own filesystem_error with the same call names.

I considered sharing TempFile as a whole, but the other file's create path is too different. For some backup rules it uses a fixed temp name, it works with UniqueFd, and it sets its temp_ member itself. So the shared piece stays low-level: create_temp_beside returns a plain OpenTempFile holding the path and fd. TempFile hands that to a private explicit constructor through a delegating constructor, and the cleanup logic stays untouched. I still need to check that the helper's open flags match what the other file passed in `flags`. If they don't, the flags have to become a parameter.

A few edge cases matter. The prefix must count toward the length limit, so that a long name, even one taken from a server, still fits NAME_MAX once the dot and suffix are added. A path with no parent folder must still land in ".". The fail callback must never return. TempFile's delegating constructor and the write loop both rely on that, and if it returned they would keep running with a bad fd or a half-written buffer. Since fail here is already [[noreturn]], passing it straight in is fine.

Here the <climits> and <random> includes go and the new header comes in. The other file drops its copies and passes fail to write_all. Tests should pin down that temp names here start with a dot and names there do not. They should cover the suffix length and character set, and a very long file name whose temp name still fits NAME_MAX. On failure they should check that a filesystem_error carries the "create" or "write" call with the temp path, and that no temp file is left behind.